Printing a set of versions needs several behaviours pinned down. With copies, each version's paper and answer sheet should repeat together, in the order papers, sheets, keys, and a key should print only once. The page count and page map should still describe the pages. Every key page, not just the first, should carry the seed and a note on what was shuffled. A question whose answer has several letters should tell students to choose all that apply. A question with no option texts should offer the answer mode's letters, and its key should show its answer.

The existing layout tests cover papers in each version's order, questions kept whole, scripts and long texts, and marks and headings. Nothing covers printing copies, what appears on a key that runs over several pages, answers with more than one letter, or quick-paper questions with empty options. Those are the behaviours teachers notice when they print a class set, so I want them held by tests that read the rendered PDF text and not only the layout's own bookkeeping.

For copies, I render the same layout to a QPdfWriter once with one copy and once with three. I label each page by its text: "Seed " marks a key, "Answer sheet" marks a sheet, anything else is a paper, and "Version B" picks the version. I give the first question a title of "Long. " repeated 700 times so that version A's paper fills three pages. That way a copy has to repeat a whole multi-page paper, not a single page. Instead of hardcoding the long sequence, I build the expected list from the single-copy run. The distinct parts must come out as PA, PB, SA, SB, KA, KB. Each paper and sheet part then appears three times its single count, and each key part once. PageCount has to equal the number of pages actually written after each render, so it probably reflects the last render's copies. The page map should name the first copy's pages. In this small paper each key is one page, so a key block's first page is the total minus two plus its version index.

For the seed line, I use a data-driven test over the four shuffle combinations, with the seed fixed at 679717. The expected lines are "questions and options shuffled", "questions shuffled", "options shuffled" and "not shuffled", joined to the seed by a middle dot. A hundred two-option questions should push each version's key past one page. I walk the page map and require that every page in a key block contains the line and no other page does. Checking that at least four key pages exist guards against the test passing trivially on one-page keys.

For multiple answers and blank options, I use one version, options shuffled, and the mode whose blank-option letter count is five. Question 1 has answer "AC", so its title must be followed by "(choose all that apply)". A single-answer question must not get the hint. Question 3 has no title and no option texts, so it should print the letters A to E and its marks. Question 4 has a title, answer "CE" and empty options, so it gets the hint and then the five letters. The key rows should read "3 D 1" and "4 CE 1". This checks that an empty question keeps its answer through the option shuffle.

Edge cases worth care are the regex spacing, since extracted PDF text has variable runs of spaces and letters may or may not be separated. Another is the trailing form feed, which I drop by removing the last split piece. Since both text-based tests rely on this, both the seed test and the copies test split pages at the same form feed.

Outside this file, the versions tests probably need matching cases for blank options taking the mode's letters. The converter and editor tests that change alongside should stay consistent with whatever the layout now prints. The rendering and versions code itself still needs a look to confirm it supports a copies count and the blank-letter setting these tests use.